The tab control makes a fresh measuring device context every time it measures its tabs and every time it works out its row thickness, and painting asks for the row thickness. Repaints should not create and destroy GDI objects just to measure text. Measuring and painting should produce the same sizes as they do now.

Right now `TabControl::Measure` and `TabControl::RowThickness` each build a local `MeasuringDc`, select the control font into it through `DcState`, and take text extents or `LineHeight` from it. Because painting measures the row, every repaint creates a device context and throws it away. Other controls are getting the same cleanup: the menu font is cached, and the menu glyph mask is kept between paints. The tab control should work the same way, so it keeps one `MeasuringDc` as the member `measure_` next to `hwnd_` and uses it in both functions. I am not caching the computed sizes, because the font or the text can change between calls.

`RowThickness` is const, so calling `measure_.Dc()` on a const member depends on `Dc()` being callable on a const object, which probably needs a check. `DcState` still restores the font on the shared DC after each call, so no selection is left behind between calls. A test should confirm that the extents and row thickness come out the same as before, including the fixed width and fixed height cases and the left and right side layouts.